The SVG canvas test parses each output line into an element name, its attributes and any text with `std::regex`. That makes it the only reason `<regex>` is included, and `std::regex` is slow to build and run over 150 random drawings. I want the test to read those lines with plain string handling and drop the regex dependency. The check itself must stay the same: every `line`, `rect`, `text` or `use` element is the recording canvas's primitive at its coordinates, in order. Any other line is ignored, and text bodies come out intact.

Today the test in `EveryElementIsThePrimitiveOfTheRecordingCanvasAtItsCoordinates` builds two regexes. One anchored pattern matches a whole line starting with `<line`, `<rect`, `<text` or `<use`, captures the attribute list up to the first `>`, and, for text, captures everything before a trailing `</text>`. A second pattern iterates over `name="value"` pairs. The results go to `primitiveOf`, and lines that don't match are skipped. That works, but `std::regex` is a heavy thing to pull in for a fixed, writer-controlled format, and it is probably one of the slower parts of a 150-round loop.

I'll write a small `readElement` helper. It returns false unless the line starts with `<` and contains a space. It takes the name from between `<` and that first space and accepts only the same four names. It then walks `key="value"` pairs between the space and the first `>`: the key runs up to `="`, the value runs to the next quote, and the scan jumps two characters past that quote to skip the separating space. The scan stops when no further `="` appears before the `>`, so a trailing `/` in a self-closing tag is harmless. For `text`, the body is whatever lies between the first `>` and a trailing `</text>`.

The helper is looser than the old pattern. It doesn't confirm that a text line really ends in `</text>`, and it assumes exactly one space between attributes. Both rules come from how the SVG writer formats its output, which I should check. A value containing `>` would break it, but the old `[^>]*?` had the same limit. The test should still show that the parsed primitives match the expected ones in count and order for every round, so the parser change is covered by the same assertions.